When a compressed molecule file turns out to be damaged, the only message is "cannot be read to the end". The molecules already read out of it are kept and look valid, but from the damaged part onward they may be wrong. The message should warn the user about this so they do not trust those molecules.

Right now FinalProblems in RecordIndexer reports a read error in one generic form, "cannot be read to the end: %1", whatever kind of file it was. For a compressed file that wording misleads. Its damage is only found when the check is reached, and by then the decoded data has already gone out through Run's deliver callback. A user reading only "cannot be read to the end" may think the records before the error are sound. For compressed input that is not certain.

I plan to tell the two cases apart with m_accessIndex. I am assuming it is set exactly when the file is compressed; that still needs a check where it gets assigned. For compressed files the message keeps the same prefix and error text and adds that the compressed data is damaged, so the molecules read from the damaged part onward may be wrong. The else branch keeps the existing message for everything else, and the zero-records problem stays independent of both. I am not going to try to retract the records that were already delivered, because that would need changes to the delivery path. Tests should check that a truncated or corrupted compressed file produces the extended message, and that a plain file with a read error still produces the old one.